When a request fails with a SQL error, the client should get that error's own number and message, and the connection should stay open. Today it is either reported as a generic internal error or it ends the session. Exceptions of unexpected types, including ones not derived from std::exception, must never bring the whole server down.

In TSession::Run each packet is handled inside a try block, and the only handler catches std::exception. It logs "internal error", sends a TSqlError numbered 50000 wrapping e.what(), closes the reply with a kDoneError done token and flushes. A TSqlError raised while running a request either ends up wrapped under that generic 50000 message or, if it is not a std::exception, escapes Run altogether. I add a TSqlError handler ahead of the std::exception one, since handler order decides which one wins. It clears stream_.Out() so partial results never reach the client, sends the error unchanged, ends the reply with kDoneError and flushes. The loop then continues to the Broken() check.

For anything else I add a catch-all that logs and returns. With no exception object I cannot build a sensible message, so ending that one session is the honest choice. Session.Run runs inside the server's connection thread, and an exception escaping a thread function terminates the process. So TServer::Run also needs a catch-all that logs and still sets Finished. Tests should check that a SQL error keeps its number and text with no leftover rows before it, that the next request on the same connection works, and that a non-standard throw ends only that connection.